The sign-in screen is still a standalone class. It builds its own HTML string and registers raw engine handlers for its fields and buttons, and the constructor and destructor have to keep those registrations in step by hand. Other screens and the toast stack are moving to the shared view model. Sign-in should follow so every screen draws and handles commands the same way. Its handlers should go away with it, and what the user sees and the form rules should stay the same.

Today SignInScreen holds a reference to SessionUi and a SignInForm. It exposes html(), built with HtmlBuilder through a local field() helper. In its constructor it calls engine.on for "signin.name", "signin.email", "signin.password", the submit command, "signin.toggle" and "signin.web", and the destructor presumably removes them. I'll make it a final frame::View with render(Canvas&) and a virtual destructor, matching ToastStackView and OnboardingScreen. The three text fields become kit::BoundText members declared after form_, so form_ exists when they bind to its strings. Submit, toggle and web become kit::Command members that unregister themselves when the screen is destroyed. That is less bookkeeping than a hand-written destructor that has to mirror the constructor. Member order matters: ui_ and form_ must come before the bound fields.

The Dutch strings in signInFormProblem go through frame::dutch. The field markup moves to the kit components, so I have to check that required, minlength for the current mode and the Enter-to-submit key still come out. Callers of html() need to switch to rendering the view. Tests should cover two things: typing updates form(), and the toggle switches mode and clears the error. They should also check that the commands stop answering once the screen is destroyed, and that signInFormProblem returns the same texts as before.